The sources no longer match the project's formatter style. Running clang-format over the encoding library, its tests and the conversion benchmark rewrites many spots: hand-compacted switch cases and enums, chained calls kept on one line, wraps that don't match the column limit, stray blank lines, and include groups ordered differently from what the formatter wants. The tree should be exactly what the formatter produces, so that running it again changes nothing. That keeps formatting noise out of reviews of real changes. Behaviour must not change at all.

The benchmark file is hand-formatted in several places that clang-format rewrites. The switch statements in IconvName, IcuName, InputOf and NokraCall's dispatch put each short case label and its return on one line. The Op enum packs its ten enumerators onto two lines. The ShortToString and ShortFromSjis registrations chain ->Arg(8)->Arg(16)->Arg(40) on one line. NokraCall's constructor wraps the u16string construction across two lines even though it fits within the limit. The nokra/encoding/system.h include also sits in its own block after the POSIX and ICU headers.

The cause is drift, not a bug. The project's formatter configuration probably uses a 100-column limit and does not allow short case labels on a single line. It probably also regroups includes so that every angle-bracket .h header lands in one sorted block. The code was written before the formatter was run over it. The other sources show the same drift: joined or re-split wraps around 100 columns, doubled blank lines in the conversion internals, and one-line function bodies in the wide string code that exceed the limit.

I could relax the configuration to accept the compact case style, or fence those regions with clang-format off markers. But then the configuration has to describe hand habits, and every later edit has to keep to them by hand. It is simpler to accept the formatter's output across every affected file, so a single run is the standard and anyone's editor reproduces it. The compact switches read a little more tersely today, but consistency matters more than that.

The include move needs a moment's thought. The formatter drops the blank line and sorts nokra/encoding/system.h alphabetically between malloc.h and sys/wait.h, while the cstdio and cstring block stays separate. In the test file the same header simply loses the blank line before it. Order only matters if a header relies on something an earlier one defines. The nokra header should be self-contained, but that is worth checking by building, since it now comes before the ICU headers rather than after them.

Nothing semantic may move. The enumerators keep their order, so Op values do not change. Each case returns the same expression, including sjis_to_jis with its 0 argument and the UTF-16 reinterpretation in InputOf. The registration chains still add the same three arguments under the same names. In the other files the SIMD expressions in decode8_three_byte and encode8_three_byte, the condition in decode_utf8, and the test expectations are only re-wrapped. Operators and parentheses must stay identical, so I will compare tokens rather than trust the eye, especially in the long boolean expression in decode_utf8.

No new test is needed for the formatting itself. The checks that matter are that a second formatter run over the whole tree produces no output, that the library, tests and benchmark still build, and that the existing conversion tests still pass unchanged. The benchmark should still register the same benchmark names and arguments.